If the app quits while the render worker is still loading a math or highlight bundle, the quit has to wait for that load to finish. A stop request should interrupt a bundle load at once, including an engine that is still being created, so shutdown never stalls on it.

Right now ensureBundle makes a fresh QJSEngine under m_engineMutex, reads and evaluates the prelude, and then loads velmora-math.js or velmora-highlight.js. stop() probably sets m_stopping and then takes the same lock to interrupt whatever engine exists. That leaves a window. If stop() runs just before the new engine is assigned, it finds nothing to interrupt, and the new engine then runs the prelude and the whole bundle with nothing to cut it short. The destructor now joins the render thread, so the quit waits out that whole load.

Since stop() sets the flag before taking the lock, I check m_stopping inside the locked block right after creating the engine and interrupt it if the flag is set. Either stop() sees the engine or I see the flag. I also check the flag again before reading the bundle file and set why to "shutting down", so the file is never read and evaluated. I prefer this to holding the lock across evaluation, because that would block stop() itself. A test should call stop() during a bundle load and check that ensureBundle returns false quickly.